Opening a very long tape file in the calculator window freezes it with no feedback until every line is on the tape. A long open should show a progress dialog once it has taken a while, and the dialog should go away when the tape is fully there. Because the dialog lets the event loop run, a half-loaded tape must not be saved as the last tape or picked up as a document change. A test should open a tape of several thousand lines and check what happens.

Right now TCalculator::ApplyDocument loops over Document.Lines and calls Tape->AppendLine for each one. Nothing reports progress, so a large file looks like a hang. I want to wrap that loop in a TLongOperation, with a count equal to the number of lines and a Step call on each line. It will show a QProgressDialog only after ShowAfterMs. Using the shared long-operation helper keeps the delay rule in one place instead of putting a hand-made dialog into this loop. The catch is that a progress dialog processes events, so timers can fire during the loop. NoteDocumentChange and the pending WriteLastTape timer could then refresh the title or write a partial tape as the last tape, and Reopen Last Tape would later bring back the partial one.

To prevent that I will add a DocumentBusy flag on TCalculator. An RAII guard sets it for the length of the loop and clears it when the function leaves, including early exits. NoteDocumentChange and WriteLastTape both return at once while the flag is set. A scoped guard is better than setting and clearing the flag by hand because it cannot be left stuck on. I should still check whether anything else driven by timers reads the tape while it loads.

The test writes a 5000-line document with SaveTapeDocument. It sets TLongOperation::ShowAfterMs to 0 so the dialog appears immediately, then opens the file through the OpenTape1 file chooser. An application-wide event filter counts Show events on QProgressDialog objects, and the test expects exactly one. After the open it checks that no progress dialog remains as a child of Calc, that the tape has all 5000 lines with "4999" as the last, and that the title reads "long.vtape - Veltrona". It puts ShowAfterMs back to 500 afterwards so later tests are unaffected.